Unit names a script lists in `uses` are checked against a fixed hardcoded list. They cannot be used as qualifiers, as in `SysUtils.IntToStr` or `System.Integer`. Scripts written that way fail to compile. Qualified names should resolve to the system's or host's declaration, even when the program hides that name with its own.

Today usesClause accepts a unit only if its name is in a static array of known unit names, unrelated to what is actually declared. A unit name appearing in an expression or type has no meaning. namedType reports "Unknown identifier" on the first token and then continues as if that were the whole type. I want units to be real symbols of kind Unit in the outermost scope, so that `uses` checks scopes_[0] for a Unit symbol and the list goes away. I also need a way to resolve the member after the dot. That lookup cannot be plain lookup, because a program-level declaration of the same name would shadow it. So I look only in the library scopes: the system's scope, then the host's, which is the count of two below the program's.

A helper parses the qualified member, and another builds the "undeclared" message. namedType handles a Unit symbol by reading the member and requiring it to be a Type. For an unknown name followed by a dot, it consumes the member identifier so parsing stays in step. Expressions get a matching path in identifierOperand through a symbolOperand factored out of it. Tests should pin down four things: a qualified type and a qualified routine both resolve even when the program shadows them; an unknown unit in `uses` is still reported; a qualified non-type where a type is expected gives "Type identifier expected"; and an unknown qualifier recovers without cascading errors.